Every class that exposes a wrapped member (cutting planes, viewpoint cutting planes, iRay material instances) builds its read-only and writable handles by hand with raw `new` of the concrete handle type. This boilerplate is repeated and error-prone. The wrapped member itself should supply these handles consistently.

Right now `CViewpointCuttingPlane::getTransform` builds an `IGraphicalTransformHandle` around `new CGraphicalTransformHandle(&m_Transform)`. `getWritableTransform` does the same with the writable handle types. `CCuttingPlane` and `CIRayMaterialInstance` repeat the pattern for `m_Transform` and `m_definition`. Each owner has to know the concrete handle class and pass in a pointer to its own member. That couples the owners to the handle implementations and duplicates the allocation logic.

I'll have the wrapped value produce its own handles through `getHandle()` and `getWritableHandle()`. Each override then becomes a one-liner. I need to check that the wrapped types provide these members, with `getHandle` callable from a const context, since `getTransform` is const. The returned types must still convert to `IGraphicalTransformHandle` and `IGraphicalTransformWritableHandle`. A test should confirm that the handles still refer to the owner's member, so that writes through the writable handle show up through the read handle.